Looking up an item by its whole name in a scanned object list runs a fresh sorted search every time, while file-name parts already have a fast lookup. Callers that resolve many names against a large scanned list pay for this again and again. Whole-name lookups on a scanned list should be fast. They must give exactly the entry the sorted search gives today, in any letter case, ignore the hint, and return nothing for a name that is absent. As soon as entries are added, renamed or cleared, lookups must stay correct.

Today `BinarySearch` ignores the state of the list and always probes between `count - 1` and 0 in the order the general search uses, comparing names as the general search does. The only index in the class is `m_FileNameIndex`. `FindByFileName` builds it lazily, keyed on the text after the last `/` or `\`, and it is rebuilt when `m_FileNameIndexValid` is false or the index has more entries than `m_Entries`. If any entry name is wide, it gives up and calls the base `CObjectFileArray::FindByFileName`. So the scan of entries and the bail-out for wide names already exist, and only file-name parts benefit from them.

I plan to pull that build out into one routine, `UpdateNameIndexes`, which fills a second index, `m_NameIndex`, with the whole names in the same pass. It returns false when it meets a wide entry, and in that case it clears both indexes so that no half-built one is left behind. `FindByFileName` then only calls it and falls back on false, so its behaviour stays the same. Building both indexes together means one validity flag and one invalidation point serve both. A separate flag and pass for whole names would double the bookkeeping in every mutator.

The index may only answer when it is certain to pick the entry the binary search would reach. That is true when the names are sorted with no two equal, because then at most one entry matches. I record this in a new flag, `m_NamesSortedAndUnique`. `SortAndRemoveDuplicates` sets it at its end. `AddFile`, `AddObject`, `RenameItem` and `DeleteAllEntries` clear it, in the same places that already clear `m_FileNameIndexValid`. The header needs the flag, initialised to false, plus the new index member and the routine's declaration.

There is a second guard. The index answers only if `m_NameIndex.GetCount() == m_Entries.GetCount()`. If two names count as equal under the index's comparison, probably because the index ignores case while deduplication does not, the index keeps only the first one. The binary search could then reach the other. The count check detects that case and leaves it to the sorted search. Wide query names also skip the index, and so does any list with a wide entry, because `UpdateNameIndexes` returns false. The hint is not used on the index path. That is fine because with unique names the hint cannot change which entry matches.

Edge cases: an absent name should give -1 from the index as it does from the search. The caller's fallback to the file-name part probably works as before, but I should check that. After `AddObject` the flag is false, so even a name that sorts first, such as "Aaa", is found by the old path, and other names still resolve correctly. The rebuild condition is now tested only in `UpdateNameIndexes`, so the rule that an index larger than the entry list forces a rebuild still covers both indexes.

The test should scan a folder with a mix of plain and subfolder names. For each entry it should check that an upper-cased whole name finds that entry, and that a whole name with a misleading hint still finds its own index. It should check that a name absent as a whole falls back to its file-name part, that a name absent as both gives -1, and that after `AddObject` both the new name and an older one resolve to the right entries.